The editor tests read and write the editor's internal state directly: its buttons, meters, panels, dimmer, flash overlays, preset list, pending-update flag, slow-refresh timestamp and URL opener. As long as that holds, those members have to stay reachable from outside the editor class, so nothing stops production code from depending on them as well. We want the editor's internals closed off from ordinary callers while the tests keep every check they make today. The tests should still be able to observe and set the same state, through one narrow, clearly test-only route.

Right now the shown-editor tests treat the editor as an open struct. They compare `e.presetDisplayButton.getButtonText()` with expected strings, click `e.slotBButton` and read its `selected`, read `e.pendingSlotUpdate.load()`, point `e.inputMeter` at a fake level source and watch `displayLevel`, check `e.bypassDimmer` and `e.infoPanel` for visibility, and read `e.advancedPanel.getAlpha()` during the fades. The sync, buttons and presets tests go further. They assign `lastSlowRefreshMs`, `presetListLoaded` and `openUrl`, walk `presetList`, and read `presetLoadFlash.startMs`. Every one of these needs the member to be public, or needs the test to be a friend by some other route.

The cause is that nothing sits between the tests and the editor's layout. A pattern for this already exists in `EditorTestAccess::isPanelFading`, a static helper that reaches one private detail. Adding one such static function per member would mean dozens of near-identical helpers and a different call shape for each. Instead I want a small handle, built from an editor reference, with one accessor per internal that returns a reference to the real member. Tests then write the same expressions as before with a prefix: `inside (e).slotBButton().selected`, `inside (e).lastSlowRefreshMs() = ...`. The editor can make those members private and befriend just that handle.

Returning references matters, because several uses are not reads. Tests assign the timestamp, the loaded flag and the URL callback. They call `setSources` and `clearSources` on the meter, click buttons through it, and take the address of buttons to build a `BarButton*` list. The handle is cheap to copy. The buttons test stores it as `const auto in = inside (e)` and takes `&in.previousPresetButton()` from that const copy. So the accessors must be const member functions that still hand out non-const references. The handle only holds a reference to the editor and does not own it. The atomic has to come back as the atomic itself so `.load()` still works.

Not everything moves behind the handle. `setVisible`, `isTimerRunning`, `tickAnimations`, `setAdvancedPanelVisible`, `toggleInfoPanel`, `mouseDown`, `timerCallback`, `syncFromParameters`, `buttonClicked`, `loadPresetEntry`, `refreshPresetList` and `getIndexOfChildComponent` are still called straight on the editor in these tests. I leave those calls as they are. Whether any of them should also be narrowed is a separate question that I need to look at in the editor class itself. `EditorTestAccess::isPanelFading` stays as it is.

Beyond this file, the editor header has to put the data members under a private section and grant access to the handle. The handle has to live somewhere the test support header can include. The buttons test probably needs the dialog header now, since the full dialog type may no longer come in transitively. Every other editor test that touches a member directly has to get the same rewrite. Any production code that reached into these members will surface as compile errors, and each of those needs its own decision.

No behaviour should change, so the tests keep every expectation exactly: the slot names, the `" Glue Factory * "` modified marker, the coalesced `" Three "` update, the hidden-window freeze, the dimmer's z-order between `vedoKnob` and `presetDisplayButton`, and the panel alphas at each step. The proof is that the whole suite compiles against the private members and passes unchanged.